The database shell can open a database and report its status, but it has no way to work with the tables inside it. Users need commands to list tables, inspect their fields and indexes, browse, seek and count rows, and insert, update or delete records without writing code against the cursor API.

Today the Shell class registers only connection-level commands such as open, status, help and quit. The library underneath already offers cursors (VdbCursor, opened along an index with read-only or exclusive options) and field descriptions (VdbField, VdbFieldCount). So the missing piece is the shell side. I'll declare a group of table commands (Tables, Fields, Indexes, Browse, Seek, Count, Insert, Update, Delete) and have the constructor call AddTableCommands, keeping their bodies in a separate shell_tables.cpp so the main shell file does not grow. The option parsing that lived as a local helper in the shell file has to move to a shared command_options header as ParseOptions, so both files can parse command words the same way.

Every table command has to open a cursor. Browse and Seek both print rows. So I'll factor out two helpers. OpenCursor returns null after printing the error, so callers just bail out. PrintRows starts from a row the caller has already read, because Seek positions the cursor itself. It takes a limit as well. Tests should pin down that a bad table name gives an error and no crash, that the row limit is honoured, and that Seek's first row is printed exactly once.